Objects embedded as members of another object, such as a member writer, have no reference-counting root that fits them. Today every root either counts references or deletes itself. An embedded object needs a root that never ends its own life, because its owner does that.

The existing roots, for example RCObject2ExWithoutDeleting, forward InternalRelease to a counting root type, so they still track a reference count even when they skip the delete. A writer that lives inside another object's storage cannot use them. Its lifetime is tied to the owner, and a count reaching zero must not destroy it or trigger anything. What I need is a plain IUnknown base. AddRef and Release each return 0 and do nothing. QueryInterface hands back this only for IID_IUnknown, does not add a reference, returns E_POINTER for a null out with IID_IUnknown, and returns E_NOINTERFACE for anything else.

I make the constructor protected, delete copy and assignment, and give it a protected virtual destructor. That way it can only serve as a base and is not deleted through this type. I probably still have to check that the place embedding the writer derives from this base rather than a counting root. A test should pin down the zero return values, the unchanged object after Release, and the three QueryInterface outcomes.